In the chart exercise window (Texercice18v3), the real checkboxes that sit over the drawn ones on each page fill their background with the default palette colour, not the page's colour, so they show up as mismatched patches. The window also opens wherever the system puts it rather than centred on screen. Both make the exercise look broken.

Each checkbox made by pageBox is placed over a checkbox that is drawn into the page picture, and it sets autoFillBackground so that the drawn one underneath is hidden. Auto-fill paints with the widget's QPalette::Window role. That role comes from the style, not from the picture, so the filled rectangle probably differs from the page around it. Turning auto-fill off is not an option, because then the drawn box would show through. So I keep the fill and set the box's Window colour to the page colour already defined in PictureKit::Colours, which the picture is probably drawn with. That way the two stay in step if the page colour ever changes. This needs the pictures/kit.h include. A stylesheet would also work, but it changes how the checkbox indicator is styled, and setting the palette changes only this one role.

For placement, I call centreOnScreen in the constructor, after buildPages and placeAbandon have fixed the geometry and before the window is first shown, because a window with a title bar should be placed before it appears. A test should check that a page checkbox's Window palette colour equals PictureKit::Colours::Window and that the new window is centred on the screen.